Several test files have drifted from the project's code formatting. Some lines run past the column limit, some stretches have stray extra blank lines, and some comments and includes are out of line with the rest. The tests should be brought back to a single, consistent format so the formatter's check passes and later changes show only real edits instead of whitespace noise. No test's meaning or expected values should change.

In this test file, four blank lines sit after the `only` helper, just before the `lockIsFree` helper. One line is the usual separator between functions, so that gap needs to close to a single line. In the list-height test `TablesContinueAndBlockCaptionsStandBelowTheirTable`, three `EXPECT_EQ` calls carry the whole `heightOf({...})` initializer list and the expected value (`2 * one`, `one + 621`, `621 + one`) on one line. That runs past the column limit, so I'll break each one after the first argument and align the expected value under it. This matches the multi-line call just below it, which already wraps that way. Neither the item lists nor the numbers change.

I'm rewrapping the long assertions rather than shortening them with locals such as a named two-item list. Introducing names would change the test's shape for a purely cosmetic goal. Keeping the wrap mechanical keeps the values easy to check against what they were. The other test files get the same treatment: long expectations are wrapped, short ones that now fit are joined, one-line function bodies are expanded, trailing comments are re-aligned, and includes are put in order. There is no new behaviour, so no new test is needed. The existing tests just need to pass unchanged and the formatter check needs to report no differences.